When an OpenSearch template marks a paging field as optional, such as {count?}, {startIndex?} or {startPage?}, the imported address fills it in as 20 or 1 instead of dropping it. The browsers drop optional fields and only fill these paging fields when they are required. Imported search addresses should match what Firefox and Chromium would actually request, so paging values do not appear where the engine did not require them.

In FillTemplate, every field first goes through knownField, and only then does the optional marker in capture 2 decide between an empty string and the field kept as written. knownField answers for count, startIndex and startPage unconditionally, so "{count?}" becomes 20 before the optional check ever runs. The browsers' order is different: charset, encoding, language and the Google fields are filled regardless, then any optional field is dropped, and only then do the paging fields get their first-page defaults. I am taking the paging names out of knownField and checking them after the optional test inside the replacement lambda. That way an optional field is empty and a required one is filled, while {inputEncoding?} and the other knownField values behave as before. I am not adding an "optional" parameter to knownField, because only these three names depend on it. The header comment needs rewording so it describes this order.

I am also moving MakeService next to ServiceName, CleanAddress and AddressProblem, which it is built from, and out of the reader file. This file then needs Readers.h, probably for FoundService. Any callers should still resolve through the Interop namespace, but that needs checking. A test should show that "{count?}", "{startIndex?}" and "{startPage?}" become empty, that "{count}" gives 20 and "{startIndex}" and "{startPage}" give 1, that "{inputEncoding?}" still gives the charset, and that an unknown "{foo}" stays as written.